A stored inspector form that holds a time-of-day text row (such as a "Start" field with an hour:minute edit format and the text '09:30') cannot be loaded, because that text twin is not registered. Time rows should stream and round-trip like the mask, date, spin and image text twins already do.

TextTwins() returns the list of text-twin metaclasses, among them the spin, pick, image, currency, hyperlink and MRU twins. The time twin's class, TqvInspectorTextTimeRow, is missing from that list, so it is probably never registered for streaming. A form that names it then cannot find the class on load. The fix is to add it to the list, next to its siblings, and include qvInspRw_time.h. I'd rather follow this pattern than register the class by hand somewhere else, so that every text twin comes from one list. The plain TqvInspectorTimeRow must stay unregistered, just as the plain date and spin rows are.

The typed-row test should add a Start time row, with TimeEditFormat = tfHourMin, UseCtrlIncrement = False and Text '09:30', to the stored form. The form must then write back unchanged, and the Data block has to be updated to match the fifth row. The test should also check that FindClass finds the time twin by name and throws EClassNotFound for "TqvInspectorTimeRow".